The help viewer window opens as its own top-level window, but pressing Escape does nothing. The only way to dismiss it is the window's close control. Escape should close the help window, just as it does for other tool windows, so keyboard users can get out of it quickly.

HelpViewer::Show builds a top-level window around a QTextBrowser and loads the help file into it with setSource and the HTML resource type. It attaches no key handling to the window itself, and the browser does not turn Escape into a close. I want a QShortcut for Qt::Key_Escape owned by the window and connected to QWidget::close. The shortcut has window context, so it fires even while the browser has focus. Closing goes through the existing close path, which the test shows frees the viewer so that Window() returns null and the next Show builds a fresh window. Overriding keyPressEvent would need a subclass. Filtering the browser's events is more machinery than this needs. The send window is getting the same kind of Escape shortcut, so the two stay consistent.

The test should replace the direct close() call with a real key press. It activates the window, waits until the window is active, sends Escape to viewer.Browser(), and flushes deferred deletes. Then it checks that Window() is null and that Show() opens a new viewer. Sending the key to the browser pins down that Escape works while focus sits inside the text area.